When a listening server's listen turn fails, the socket layer's reason (a client's TLS refused at the accept, for example) is glued onto the handler's error text. The owner should get the handler's own message unchanged and read the socket reason separately through GetLinkError, as it already can on clients.

Today CCommLocalServer and CCommRemoteServer call Fail(text, true) when ListenTurn returns false. xCommFail then copies the current error text into a TEXT_SIZE buffer and appends it after ": ". As a result, the handler's message and the lower layer's reason arrive mixed in one string. Clients already keep the socket reason apart through NoteLinkError and GetLinkError, and the client test now expects the plain handler text from LastError, so keepCause becomes unused. I'll drop it from xCommFail and from both Fail declarations rather than keep a flag that nothing sets.

For servers I'll add a linkError field to CCommBaseServer. It starts as null, is freed in the destructor and by each later listen failure, and GetLinkError returns "" while it is unset. A listen-failure helper has to copy GetErrorMessage() before calling Fail, because Fail writes over that text. The four listen handlers switch to this helper; the "not listening" failures stay on plain Fail. A test should break a listener's socket and check that LastError is exactly the handler's own text, and that GetLinkError holds the socket layer's reason.